Today the tests write recorded equation trees in three competing textual forms. There is a plain shortest form, a "real:"-tagged shortest form and an "r:"-tagged 17-digit form. On top of that, the Morlith families and the Stravane equations each have their own parser that turns a written tree back into comparable text. Every suite picks a different real-constant format and a different way to fill in subscripts, so expected trees read differently from file to file.

I want one shared way to print a recorded tree and to turn a tree written as in the model's source into that same text. Constants should be written plainly, as in "-1.0", and subscripts filled in for each pass. Every equation suite should compare trees the same way.

This header currently holds realText, tokenText and treeText. Each takes a RealText choice: Shortest goes through host::formatReal, TaggedShortest adds the prefix "real:", and TaggedDigits prints "r:%.17g". That choice is why the header includes cstdio and session.h. The Morlith header builds on the 17-digit form with realToken, treeOf and written(), which parses "#code", numbers and NAME(i), NAME(i-1) or NAME(i,j) against the pass's i and j. The Stravane test uses a separate notation module instead. The mode parameter is what lets each suite print differently, so keeping it here would keep the split alive.

My plan is to take tree text out of this header entirely. The comment will point readers to a dedicated trees.h, and this file will keep only call runs, name numbering and groupsOf. The new header will offer tokenText and treeText without a mode, plus writtenTree, which takes a written tree and an optional subscript set. That set carries i, j and named indices such as BENLUMPINDEX 5 for Stravane. I am deliberately not just promoting Morlith's written(): it throws on any subscript outside i, i-1, j, j-1 or digits, and it always emits "r:" digits.

Every caller then has to change. The lump test and the walk test drop RealText. Stravane drops notation.h, and its expected strings lose the "real:" prefix. The walk test builds its expected list through writtenTree. Tests should pin down that "-1.0" and "0.0" written in source compare equal to the recorded reals, that "int:<n>" tokens survive unchanged, and that subscripts are filled in for each loop pass. A value like -0.0001 is worth checking too, to make sure the constant form still tells close reals apart.